The dump summary writer is harder to read and maintain than it should be. Every JSON member takes two calls, one for the key and one for a value method chosen by hand. That doubles the length of each object and makes it easy to pick the wrong value kind. The summary's path-text helpers, with their bounds on name length and depth, also sit inside the writer file, where they cannot be reused or tested on their own. I want the writer shorter and clearer, and the path logic in its own unit. The summary output must stay exactly the same.

Right now `write_dump_summary` builds its JSON one member at a time. It calls `json.key("...")`, then `json.string`, `json.integer` or `json.unsigned_integer`, depending on what I decide the field is. The "types" objects have five members, the "raw" findings five, and the mismatches four. Each one is a pair of lines where the value call has to agree with the C++ type by hand. The same file also holds `PathStep`, `append_step`, `path_text` and the constants `kPathNameBytes`, `kPathHeadSteps` and `kPathTailSteps`. Those limits mean a name is cut at 64 bytes on a UTF-8 boundary and ends in "…". A path of more than 24 steps keeps its first 8 and last 16 steps, with ".…" between them. That logic is unrelated to JSON writing, and it is buried in an anonymous namespace.

The writer gets a one-call member on `JsonWriter` that picks the JSON value from the argument's type. With that, every pair becomes `json.member("name", value)`. I prefer that to a local helper in this file because the stockpile and totals writers have exactly the same pairs. Their hand-written `if (optional) string else null` branches also collapse into passing the optional directly. One typed entry point on the writer serves all of them. Separate overloads like `member_string` and `member_uint` would just repeat the choice I'm trying to remove.

Overload resolution is where the risk lies. A string literal must be written as text, not turned into a pointer and then a bool. Signed and unsigned integers must go to `integer` and `unsigned_integer` respectively, and that includes narrow ones like `std::uint8_t`, so `uint8_t` 200 prints as 200 and not as a character. `std::uint64_t` max must print exactly. Float and double go through `number`. An empty optional becomes null and a present one becomes its value. In this file `finding.size`, `finding.offset`, `mismatch.size` and `mismatch.value_size` are `std::uint32_t`, so they must still come out unsigned. `kDumpFormat` was written with `integer`, and whatever its type is, the output digits stay the same. I should check the types of the `counts` fields so that they still resolve to unsigned output. The writer also gains a non-finite policy, with NaN and infinities as null by default or as text on request. The summary has no floating values, so that doesn't touch it.

For the paths, I move the step type, the per-step appender and `path_text` into their own header, and this file includes it. `SummaryWalk` keeps building `PathStep` vectors and calling `path_text` as before. The behaviour must not move with the code. That means the same bounds, the same cut back to a UTF-8 lead byte, the same "…" suffix, the `[n]` index only when it is non-zero, and the same elision point. In the new location these definitions probably need to be `inline`, or declared in the header and defined once, so that including the header from more than one translation unit doesn't break linking.

Beyond this file, the stockpile and totals writers switch to the same call. That includes `group.key` and `map_item.timestamp`, which are optional and currently branch by hand to null. An optional timestamp needs the member overload to route to `timestamp`, so that check belongs in the writer.

Tests should pin the writer's typing: a literal, a view, a string, a bool, narrow signed and unsigned values, `uint64_t` max, a float, a double, an absent optional and a present one, all in one compact object with an exact expected string. Another test covers non-finite numbers in both modes. The existing summary, stockpile and totals outputs should compare byte-for-byte unchanged. Now that `path_text` can be reached, it is worth testing directly on a long multibyte name and on a path of 25 steps.